When the send queue settles a command on the receiving thread or the sender thread, the handler announces it on its own thread by packing the whole settlement (serial, acknowledged flag, ip, code and a copy of the payload) into a queued closure. The settlement data should instead cross threads through storage the handler itself owns and guards, with the queued notification carrying nothing. SigCommandSettled must keep firing once per settlement, in order among the other answers on that thread, with the same values, including an empty payload for long frames.

Today the settle handler copies the fields of SendQueue::Settled into locals. It builds the payload from f.payload only when f.longFrame is false, and leaves it empty otherwise. It then calls QMetaObject::invokeMethod with a lambda capturing all of them, queued on this, and the lambda emits SigCommandSettled. All the data lives inside Qt's event as a functor copy. I want the record held in the handler, under a lock, and the queued call reduced to a bare "go announce" that carries no data. That probably also means the functor form of invokeMethod is no longer needed here.

So the handler fills a small PendingSettlement struct, pushes it onto a std::deque under a std::mutex, and queues the slot announceSettled by name. The slot pops the front under the lock, releases the lock, and only then emits, so no slot connected to the signal runs while the mutex is held. Because it is invoked by name, announceSettled has to be a real slot known to moc. The header needs the slot declaration, the struct, the mutex and the deque, plus the deque and mutex includes. I keep one queued call per push, so the number of calls matches the records. Each call takes the oldest record, so emission follows push order even if two threads race between pushing and posting. The early return on an empty deque is only a guard.

A test should settle several commands from both threads and check that SigCommandSettled fires once each, in push order, with matching serial, acknowledged, ip and code. A long frame should arrive with an empty payload and a short one with the full payload bytes.